The token endpoint's HTTPS POST is supposed to be bounded by one deadline, but it is not bounded when a server drips its headers slowly. WinHTTP's time-outs start again with every byte that arrives, so a server sending one byte every so often can keep the call going far past the time-out the caller asked for. Sign-in can then hang well beyond the stated limit. The caller should get either the reply or a "no answer in time" failure shortly after the deadline, however slowly the server sends. The other failures (too large, not HTTP, certificate) should still come through with their own messages.

Today HttpsPostForm cracks the address, builds a Deadline from timeoutMs and runs the whole exchange on the caller's thread: open a session, connect, send, receive the headers, read the body. Before each blocking step, Deadline::Arm hands WinHTTP the time that is left. Those time-outs are per operation, though, and for receiving they restart whenever data arrives. A server that sends one byte every 100 ms never trips a two-second receive time-out, and the call can run on far past the deadline. The existing test only asks that a call finishes within 8 s, which a moderately slow server can meet.

Arming before each step cannot fix this, because WinHTTP gets no chance to check the deadline in the middle of a header receive. Another option is to go asynchronous with WinHTTP callbacks and cancel by closing handles when a timer fires. That is a bigger rewrite, and its lifetime rules around handle closing and callbacks are subtle. I'd rather move the existing body into an Exchange function, run it on a detached std::thread, and have the caller wait on a condition variable until deadline.End() plus a short Grace of 250 ms. The grace matters because a step that fails at the deadline, such as a real WinHTTP time-out, should still report its own, more precise error and not be replaced by the generic time-out. If the wait runs out, the caller raises RaiseFailure(ERROR_WINHTTP_TIMEOUT), which should give the same "no answer in time" message as the silent case.

Lifetime is the main edge case. The caller may return while the thread is still running, so the shared state lives in a shared_ptr to an Outcome holding a mutex, a condition variable, a done flag, the reply and an exception_ptr. The lambda takes address, formBody, deadline and maxBytes by value, not by reference to the caller's stack. Deadline needs a small End() accessor for this. Exceptions thrown in the thread are caught as exception_ptr and rethrown on the caller's side, so the exception types do not change. The thread builds its reply and failure locally and publishes them under the lock. That way the caller never reads a half-written reply, and notify_all is called while the lock is held. An abandoned thread keeps its WinHTTP handles until its own per-step time-outs or the server finally end it. That is acceptable because a drip-feeding server cannot keep it alive forever beyond its script.

The header comment has to say why the thread exists. The Linux helper's scripted HTTPS server needs a drip mode that feeds the reply one byte every 100 ms. It is wired through a new flag, and the test endpoint's constructor gains a drip parameter.

The test should add a case where a complete 200 reply is dripped so slowly that it takes longer in total than the 2000 ms time-out, and expect "no answer in time". The bound on elapsed time should drop from 8 s to 4 s so that it actually pins the deadline-plus-grace behaviour. The existing oversized, garbage, silent and certificate cases must still report their own messages within that tighter bound.